The cross-API bridge can be created as a D3D11 flavour or a D3D12 flavour, but no test checks that the two flavours stay separate. A D3D11-flavoured bridge should accept only NT handles for the atlas and planes and should hand out only shader resource views. A D3D12-flavoured bridge should accept only the caller's resources and should hand out only resources. A mismatched bind should be refused before any device is touched, and a refused resource must not be kept. Without a test, a regression here could leak references or return the wrong object type to consumers.

The bridge stores both a view and a resource per egress slot, and comp_xbridge_get_egress_texture and comp_xbridge_get_egress_resource each return one of them. Which one is meaningful depends on the flavour chosen at creation. The bind entry points also come in pairs: comp_xbridge_bind_atlas and comp_xbridge_bind_plane take a handle, while their _resource counterparts take an ID3D12Resource. I want a test that pins down that each flavour only works through its own half. It should cover the bind side as well as the getter side, and it should run against the fake fixtures rather than real devices.

To exercise the getters I need both objects present in a slot at the same time. The fixture can currently fill a slot but cannot plant objects in it. So I'm adding xb_fixture_set_egress_slot_objects to the fixture file, which writes the fake pointers straight into xb->egress[slot].view and .resource. I put a fake object in each, fill slot 1, and check that a D3D11 bridge returns the view and nullptr for the resource, and that a D3D12 bridge does the reverse. Looping over both flavours with SCOPED_TRACE keeps one test and makes failures readable.

For binds, a D3D11 bridge gets a fake ID3D12Resource through both the atlas and plane resource binds, and both must fail. The key edge case is ownership: after the refusal the fake's refcount must still be 1, so the bridge took no reference. A D3D12 bridge gets an arbitrary handle value through the handle binds; that must fail without being dereferenced. A log_capture swallows any warnings. Finally, comp_xbridge_destroy should release whatever the slot held, so I check both fakes reach zero references before freeing them.